Usage counts are rewritten on every counted use, and each save waits for two disk flushes: one on the file and one on its folder. That makes the save slow for data where losing the last few counts is acceptable. I want a cheaper save that still never leaves a half-written file, while settings files keep the full flush-to-disk guarantee.

Right now write_file_atomically always calls fsync on the temporary file before closing it. After the rename it opens the folder so the rename itself reaches the disk. The rename already gives all-or-nothing content when the program fails. The flushes only matter if the whole system goes down. For the usage store, which saves on every record, those flushes are most of the cost. So I'll give the function a durability choice that defaults to the flushing behaviour, so existing callers don't change, and let the usage save opt out. I'd rather do this than write a separate unsynced helper, because a copy would drift on the tricky parts: symlink following, mode keeping, and cleanup of the temporary file.

When unsynced, I skip fsync on the file and return straight after a successful rename, before opening the folder. Error paths stay the same, so a failure still abandons the temporary file. The header comment needs to say what unsynced gives up: after a system crash, the old content or, on some file systems, an empty file. Tests should run the same checks under both settings. Whole replacement, kept permissions, writing through a link, and no leftover temporary file after a failed rename or a missing folder should all behave identically.